Some option labels are fixed in Simplified Chinese whatever language is chosen. These are the second info line label and the two-tone page's first digit delay, auto reset timer and side tone labels. The serial-number example text is fixed as well. Users of other languages see Chinese text there. These labels should come from the caption table in the chosen language, the same way the other option labels do.

In addInfoLines, each info text box sets labelRow to 258 for line 1 and -1 otherwise. For line 2 it also puts the literal "信息2" into label, with a comment saying it is the same in every language. The two-tone page does the same thing through fixed caption constants, and the serial example control is given the constant kSerialFileExample. None of these follow the language setting. I'll give each one a caption row and keep the row numbers in a shared header of named rows, so the info page, the two-tone page and the serial-number code all refer to one name and not to magic numbers. For the info page, line 2 uses the InfoLine2 row (600) and line 1 keeps 258. Every other line gets that row too, and I set no label string.

The serial example becomes a function that builds its text from the captions at the time the control is added. In the label tests, the fixed-label table is removed and these controls are listed with their rows instead. A new test checks that none of the four controls has a fixed label string left.